When the cleanup report cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still reports success. Callers and scripts need a nonzero exit status and a message on stderr so the lost report is noticed.

At present runCleanupReport builds the report text with a trailing newline and flushes stdout so nothing buffered lands inside it. It then calls writeAll on STDOUT_FILENO, ignores the result, and returns 0 no matter what. writeAll already returns whether everything was written, so checking it is the simple fix; I don't need a new write path. On failure I capture errno at once, before fprintf to stderr can change it. I print "glanto: cannot write the cleanup report:" followed by strerror, return 1, and add the cstring include.

For the test I redirect stdout to /dev/full, which fails every write with "no space left". I flush stdout first, dup the real stdout, dup2 the /dev/full fd over it, and call runCleanupReport on a folder path that does not exist, since the write fails whatever the report says. Then I restore stdout before asserting, so gtest's own output is not lost, and expect a nonzero status.